Every test in the windows suite that builds a totals window by hand, without ShowTotalForm, repeats the same ritual: open qryTmpLog and qryTmpLogSCV after constructing the form, then close both at the very end. The closing is easy to forget in a new test, and it is skipped whenever a fatal assertion leaves the test early, so the window can be destroyed with its data sets still open. I want each such window's data sets opened from the start and always closed before the window goes, however the test ends, without each test having to spell this out.

Right now each test that wants a totals window without going through ShowTotalForm declares a plain TTotalForm, then calls Open on qryTmpLog and qryTmpLogSCV and discards the results. At its end it calls Close on both. The pattern appears in a dozen places: the COM reads, the dead-port case, the reset faults, the oversized and slow transfers, one branch of the parameterised SaveQuestion test, the memory card test and the translation test. The closing is just trailing statements, so anything that returns early, above all a failing ASSERT, or simply a test written without them, leaves the form to be destroyed while its data sets are still open.

The fix that fits is scope-bound: tie the opening to the form's construction and the closing to its destruction. I'll put a small struct in the test file, derived from TTotalForm, whose constructor opens the two data sets and whose destructor closes them. The tests access qryTmpLog, qryTmpLogSCV, LogFrame, cbCOM, panForm and the click handlers directly, so a derived struct keeps every one of those call sites unchanged apart from the declared type. A wrapper holding a TTotalForm as a member would force every line to go through an extra name, and a fixture method returning a form would not tie the close to the form's lifetime.

Order of destruction matters. The derived destructor body runs first, while the TTotalForm base and its members, the data sets included, still exist; only then does the base destructor tear the window down. That is exactly "closed again before the window goes". I'll mark the destructor override; TTotalForm is probably a Qt dialog with a virtual destructor through QObject, but that is worth a glance, since override will refuse to compile otherwise. The Open results were discarded before, and I'll keep discarding them with a void cast, since the tests that care check the contents of TMP_LOG and TBL_LOG directly instead.

Some tests call form.done(2) before the old closes, answering the unsaved-totals question first. That stays: done only ends the dialog's result; the object lives until the end of its scope, and the closes now happen there, after the same done call as before. In SaveQuestion the form lives inside the else branch, so its closes now run at the end of that branch, before the boxes are inspected, which is where the explicit closes sat anyway. The ShowTotalForm branch is untouched, as it manages its own window. In the translation test the form is destroyed at the end of the test body, after FrameTexts() is reset, where the explicit closes came before that reset; I'll have to check that nothing in closing the data sets depends on the frame texts.

Beyond swapping the declared type and dropping the trailing close pairs, nothing else in the tests needs to change. The Bind calls on LogFrame stay per test, because not every test binds the frame, and the helper should only do what every hand-built window shares.

No new test is needed; the existing ones are the check. They should all pass with unchanged expectations, the row counts, the reset masks, the panForm and btnExit states and the message texts, because the data sets are open for exactly the span they were before. What this pins down is lifetime: a test that now fails at an ASSERT midway still closes both data sets before the window is destroyed, where previously it did not.